Every accepting loop and every outgoing connection attempt currently queue on one process-wide lock, even when plenty of descriptors are free, so listeners stall behind each other. The lock should matter only once descriptors actually run out, while still never dropping a client.

Today start_connect turns a failed socket() or connect() into text through errno_text. Since try_next_address only gets a string back, it cannot tell that descriptors ran out. So it always takes the exclusive descriptor_turn, gives up the reserve and any previous upstream socket, and only then opens the next one. Accept loops take the same mutex, so all of this runs one at a time. I want start_connect to return the raw errno. The caller can then try first while still holding its reserve, and fall back to releasing the reserve and retrying under an exclusive turn only on EMFILE or ENFILE. Accept loops can then share the turn.

The header comment and declaration change with it. The caller formats the message itself with strerror. In-progress EINPROGRESS stays a success. A test should check that exhausting descriptors still leads to the retry path and opens the remote side.